Several functions build a local QString, declare it const, and then return it. Because it is const, the return copies the string instead of moving it, and a static check probably flags this. These returns should move, with no change in behaviour.

In NextFreeNumber, the loop builds `number` as a const QString and returns it once the numbered name is free. In saveNumbered, `path` is const and is returned after Files::writeNewFile reports Written. Each function has more than one return path, so the compiler probably cannot construct the value in place. Normally the implicit move on return would cover that case, but const blocks it. Each return therefore copies the QString: an atomic reference-count increment and decrement instead of a pointer steal. The cost is small, but it is needless, and the same pattern probably sits behind a check warning. The fix is to drop const from exactly the locals that are returned. I don't want to wrap the returns in std::move, because that can get in the way of copy elision and is noisier.

The same pattern appears in MakeExe with `exePath` and in makeOutputFolder with `folder`. I'll change those the same way, but leave const on locals that are never returned, such as `textPath` and the QDir `folder`. Nothing observable changes: the values are the same and none of these locals is reassigned before it is returned. So the existing tests for numbered saving and folder creation only need to keep passing; no new test is needed.